The core event manager reaches up into the scripting and analytics layers to publish the current event to Lua as "luaEvent". Core should not depend on those layers, but Lua listeners of event-manager events must still see "luaEvent" during their call.

Today EventManager includes the scripting event global and the analytics manager directly. ScriptEventGlobal finds the Lua state by asking the LuaScriptManager singleton, and only when BaseEvent is already registered when it is built. I'm reworking the event manager so layers above it install dispatch observers. ScriptEventGlobal then takes a lua_State and installs itself as one. The owner that knows the state is LuaScriptManager, so it should hold the global for its whole lifetime. I use a std::optional member rather than a plain one so it can be emplaced at the end of the constructor. By then the state is set up and the earlier failure path that rethrows is behind us. The destructor resets it first, before classes are unloaded and the state is closed. That removes the observer, and clears anything published, while the state is still open.

The registration check moves to dispatchStarted, because "Core"."BaseEvent" may be registered after the manager exists. A test should pin down three things. "luaEvent" holds the event inside a listener call. It is cleared once the dispatch ends. Nothing is published while BaseEvent is unregistered. It should also check that dispatching after the manager is destroyed never touches its state.